mapview's error and help behaviour needs tidying. Asking for help (`-?`, `-h`, `--help`) prints the usage but exits with the failure code, so scripts treat it as an error. The usage text doesn't list the help options, and `-H` isn't accepted although our other tools take it. When an input file can't be opened, the reason is often missing. When an output file can't be written, no reason is given at all, and a failed write can leave a truncated file in place of a good one. Help should succeed. Errors should say why they happened. An existing output file must never be left half-written.

Today `mapviewMain` prints `kUsage` on a help request and returns `kFailed`, which is simply wrong: the user asked for the text and got it. I'll return 0 there. I'll also accept `-H` alongside `-?`, `-h` and `--help`, which matches how the ptchk32 front end now recognises help. The usage text gets a line listing the `-?`, `-h` and `--help` spellings so they can be found.

`readFile` clears `errno`, opens an `ifstream` and, on failure, appends `strerror(errno)` only if `errno` happened to be set. `ifstream` makes no promise to set `errno`, so the message is often just "cannot open X" with nothing after it. I'd rather ask the platform layer in `files.h` for the reason up front with `platform::unreadableReason(name)`, and only open the stream when that reason is empty. If the open still fails, I'll say "the system gave no reason" rather than print a dangling colon.

The message wording moves to "Can't open input file …" and "Can't read input file …", in the same style as the other tools. This also lets me drop `<cerrno>` and `<cstring>`. There is a small window between the check and the open, and the fallback text covers that.

The bigger problem is `writeFile`. It opens the target with `trunc` and streams the SVG or GeoJSON straight into it. If anything fails partway, such as a full disk or an I/O error, the previous good file has already been destroyed and a fragment is left behind. All the caller gets back is a bool, so the message can't say why.

I could keep the stream and add error checks, but that still truncates first. Instead I'll render into an `ostringstream` and hand the whole string to `platform::writeWholeFile`, which is meant to put the file in place whole or not at all. It reports failure by throwing `platform::SystemError`, and I'll turn that into its `osText()` so `writeFile` returns the reason, empty on success. Holding the whole picture in memory is acceptable for map output of this size.

`run` duplicates the write-and-report block for SVG and GeoJSON, and both copies would need the new message, so I'll fold them into a small table of name, description and writer, and loop over it. Empty names are skipped, the order stays SVG then GeoJSON, and the success lines keep their current wording ("picture of … written to …", "GeoJSON of … written to …"). The failure line becomes "mapview: Can't write output file NAME: reason" and still returns `kFailed`. One consequence stays as it is: if the SVG succeeds and the GeoJSON fails, the SVG remains on disk. The table holds references to `options` strings, which outlive the loop.

Tests should pin down several things. Help in each spelling, including `-H`, should exit 0 with the usage on `out`. A missing input should produce the "Can't open input file" text followed by a non-empty reason. An output path in a nonexistent directory should produce the "Can't write output file" text with a reason and exit `kFailed`. Where the platform allows a failed write over an existing file, that file's contents should be byte-for-byte unchanged afterwards. Existing tests that match the old "cannot open", "cannot write" or help exit code will need updating.